Netlist detection only recognizes files ending in ".cir". Netlists commonly saved as ".sp", ".spi", ".spice", ".net" or ".ckt" are rejected even though they are valid SPICE input. HasNetlistExtension should accept all of these usual extensions, in any letter case, and keep rejecting look-alikes such as ".spx", ".s" or ".raw".

Right now HasNetlistExtension treats only a case-insensitive ".cir" suffix as a netlist. The parameterized NetlistExtensionTest pins that down. It accepts "/d/.cir" and rejects "name.cir.txt", "name.cirx", "namecir", and a ".cir" directory with a plain file name inside it. Users with ".sp" or ".spice" decks hit a false "not a netlist". The fix is to widen the accepted set to a small list of common SPICE extensions and compare the final suffix exactly, ignoring case. I prefer an explicit allow-list over a prefix or substring match because prefix matching would wrongly accept ".spx" or ".s" (a prefix of ".sp"). I'll need to check whether other callers, such as file dialog filters, also hard-code ".cir" and should use the same list.

The test name IsDotCirInAnyCase no longer fits, so I rename it to describe the broader rule. New cases should cover each extension, in varying case: "amp.sp", "AMP.SPI", "a.Spice", "a.net", "a.CKT". Negatives should cover "a.spx", "a.s" and "a.raw", so that suffix matching stays exact. The existing ".cir" edge cases, "/d/" and the empty path keep their expectations.